Callers and highlighters pick the comment, keyword, string and whitespace attributes through DefaultAttribute with bare numbers like 0, 2, 3 and 4. Only a header comment explains them, so call sites are hard to read and easy to get wrong. The roles should have readable names.

DefaultAttribute(int) is documented only by a comment in the highlighter base class: 0 comment, 2 keyword, 3 string, 4 whitespace. Every user depends on that mapping. BracketIgnored compares against indices 3 and 0, TextAreaBackground asks for 4, TNCSyn switches on 0/2/4, and the test highlighter checks index == 0. Nothing connects these sites except the comment, and the gaps at 1 and 5 make a slip easy. I'll add a named enum next to the highlighter declarations. Its values stay exactly 0, 2, 3 and 4, and it is an unscoped int-based enum. That lets the virtual signature keep taking int, so overrides and existing callers still compile, and out-of-range indices like -1 still reach the default branch and return nullptr.

Every caller and override then switches to the names, and the header comment points to the enum. The NC test should assert DefaultAttribute(daComment), daKeyword and daWhitespace return the expected attributes. It should keep checking that -1, 1, 3 and 5 give nullptr, though that does not pin down that the numeric values did not move.